A copied History does not record on its own. After a copy, an action recorded through either object can land in the other's storage, so two branches of the same run corrupt each other. Copies and moves must each write only into their own storage. Also, MemoryBytes should report everything the history holds, including the chunk still being filled, so that the reported figure reflects real use.

History keeps its entries in chunks_, and bytes_ is a raw pointer to the data of the last, open chunk, set in the constructor from chunks_.back().bytes.data(). The implicit copy constructor copies chunks_ deeply but copies bytes_ as a plain pointer. The copy therefore keeps writing into the original's open chunk, and the two histories interfere. The fix is to declare all four copy and move operations. Each copies or moves the other members and then points bytes_ back at its own chunks_.back(). For copy assignment, I build a temporary copy and move-assign from it rather than listing the members a fifth time. The explicit this != &other check avoids building a needless copy on self-assignment. The move assignment lists the members and re-derives bytes_ in the same way.

While I am in here, MemoryBytes returns only memory_, which leaves out the open chunk. It becomes an out-of-line function that adds ChunkBytes(chunks_.back()), and the header comment says it covers the open chunk. Code that compares MemoryBytes against BoundBytes probably deserves a look. The test should copy a history after a step, record different manual actions through the original and through the copy, and check that each shows its own last code. It should then move the copy, step again, and check that StateAt(EndPosition()) matches the machine.